Starting the slideshow when the file list is empty does not end cleanly. The show should tell the user once that it has no idea where to start, telling them to select a file first. Then it should turn itself off, not keep running with nothing to show.

In SShowTimer_Action the timer first lets a playing movie or sound run to its end. It then works out the next row as i + 1 and ends the show when that row passes RowCount. That end-of-list path assumes there are rows to walk. With an empty listing there is no starting point, and the only way the user finds out is by guessing. I want a check for RowCount() == 0 right after the movie guard. If the toggle is still on, it calls ActionSlideShow so that turning the show off goes through the same path the user takes. It then raises one AlertWarning with the text "Slideshow does not know where to start." and a hint to select a file, and returns. Checking the toggle first keeps a second tick from flipping the show back on.

For the test, I load an empty QTemporaryDir as a folder and wait until ListingRunning goes false. Then I start the show, fire SShowTimer_Action by hand, and assert that AlertTexts holds exactly that one message and that SShowToggle is false. Finally I restore the list root for the tests that follow.